The host's phone remote can start, stop and choose during a draw, but it cannot add a prize on the spot. When the boss announces an extra prize in the middle of the event, someone has to walk back to the drawing screen's computer to add it. The host should be able to add such a prize from the phone, giving its name, number of winners, how many to draw per press (optional) and the gift (optional). The phone should only offer this when the drawing screen accepts a change, and it should then show whether the screen took the prize or why it refused.

Today the remote page pairs with a code, then polls the host state and posts numbered actions to `/host/input`. Every request carries the token and the shared counter `seq`, because the pairing check throws away any number it has already seen. The page only draws the screen again when `rev` changes. A phone has no way to change the prize list. The stage already knows when a change is allowed, after the first batch is revealed. The server side is getting an add route, and the state now reports `mayChange` plus the last answer, `added` with `n`, `ok` and `text`. What is left is the page itself.

I add a hidden section holding a small form: a name, a count, an optional per-press count and an optional gift. The count fields use `inputmode="numeric"`, `pattern="[0-9]*"` and `maxlength="4"`, which fits the server's accepted range of 1 to 9999. The form is not a reliable check. The server still answers 400 for `count=0` or a non-numeric `per`, and the stage has the final say on everything else, such as an empty name.

Submitting takes the next number from the same `seq` counter that actions use. I don't give adds their own counter. Since `Take` rejects reused numbers per token, a second counter would collide with action numbers and get requests dropped as replays. I remember that number in `addSeq`, disable the button and show a waiting note. The HTTP reply only means the input was queued. The real outcome arrives later, through the state's `added`. So on a non-200 reply I show the error and clear `addSeq`. A 403 returns to pairing. In every case but a 403 I reset `lastRev` and schedule a quick poll so the next state gets drawn.

In `render`, the section shows while the screen is open and either `mayChange` is true or the state answers our pending `addSeq`. The second case keeps a refusal visible even when changes are not allowed at that moment. When `added.n` matches, I show its text. On `ok` I clear the fields, so a second tap does not add the same prize twice, and in either case I reset `addSeq`. If the screen refuses, the typed values stay so the host can fix them.

One risk is that `render` only runs when `rev` differs. If recording the answer does not raise the revision, the answer could sit unseen until something else moves. Forcing `lastRev=-1` after the post covers the usual timing, but I should probably check that the state revision moves when the answer is recorded. Comparing `d.added.n` with `addSeq` also keeps an old answer from another submission from being shown as ours. `addSeq` starts at 0, so the `addSeq&&` guard stops an empty answer from matching.

Tests belong on the server side. An add sent before the first reveal should be refused with the stage's message while the item count stays the same. After a reveal, `mayChange` should appear as true in the state body. Bad counts should get 400 and queue nothing. An empty name should come back as a refusal carrying the request's own number. The input test also has to expect `seq` inside each queued `THostInput`.